The current-face state used by both the software and Direct3D face renderers is declared in the software renderer's header, so engine code has to include that renderer header just to reach shared globals. Engine-wide state should be declared in the engine layer, and engine code should stop depending on the renderer.

The file I'm in takes its current-face globals from render/ov_facepipe.h. That header mixes two kinds of declarations. Some are shared between both drivers: OV_CurFace, OV_CurMaterial, OV_CurVertex, OV_CurTransformed, OV_CurDepth, OV_OneSided, the fog switch and range, and the mip-map settings. The rest belong only to the software renderer, such as OV_TriangleList, OV_CurTriangle, OV_ClipInput and the shade handlers. A Direct3D or engine file that pulls in the whole software face pipe is the wrong dependency direction. I'm moving the shared part into engine/ov_face_state.h and leaving only the software-only state in the face pipe header, which then includes the new engine header itself.

Here the change amounts to swapping the include, because this file only needs the shared state. The other users need the same treatment. The Direct3D renderer, the lighting code and the driver stubs switch to the engine header. ov_fixed and the clip outcode header move under engine/ as well. OV_PolygonCount, OV_SetFog and OV_SoftSetFogRange leave the face pipe header, so I need to check where they are declared now. The build is the test: every file should still compile and link with each global defined exactly once.